The calendar workspace cannot edit events or create new ones on its own. The details dialog offers "Edit event" only when someone outside has installed an edit callback, and without one a writable event shows no way to change it. There is also no way to start a new event from the main window. The workspace should own editing itself. Writable events always offer "Edit event" from their details. The toolbar gets a "New event" action, also reachable with the platform's New shortcut, which is enabled only while some loaded calendar is writable. Asking again for an event already being edited should bring that editor forward instead of opening a second one.

Today CalendarWorkspace holds an optional m_editHandler, a std::function set through setEditHandler. When the details dialog is built in inspect(), bool(m_editHandler) is passed as the dialog's editable flag, so the "Edit event" button only exists if a handler was installed. detailsClosed() then hands the stored m_pendingEdit to that handler once the dialog has finished. Editing is really a core part of the signed-in workspace, and pushing it out to a caller-installed callback leaves the default workspace read-only. It also gives the workspace no place to hang a "New event" action.

I'll remove the handler entirely and let the workspace own an EventEditor. The header's comment and the <functional> include go with it, and EventDetailsDialog loses its editable parameter, so a writable event always shows "Edit event". detailsClosed() keeps its ordering guarantee: it calls a new public edit() only after the dialog has finished, so the editor never sits on top of the closing details. I considered opening the editor straight from the editRequested signal. I'm rejecting that because it would put two dialogs on screen at once, and the existing test already insists the handover happens after close.

edit() keeps a QPointer<EventEditor> m_editor. If an editor is already open for the same event id, it raises and activates that window and returns. If one is open for a different id, it hides it and schedules deleteLater before building the new one. A save in flight from the old editor should still land, because the model runs the save, not the editor. That assumption deserves a check in CalendarModel. Each editor gets WA_DeleteOnClose and is opened with open(). The QPointer clears itself when the window closes, so editor() reports nothing once the user dismisses it.

"New event" goes at the front of the detail toolbar, ahead of Refresh. Its object name is "newEvent", its shortcut is QKeySequence::New, and it triggers edit(m_model.newEvent()). The doc comment on toolBar() changes so further items go in front of newEventAction(). The action is enabled only if std::any_of the model's calendars is writable, which means <algorithm>. refreshNewEvent() has to run in the constructor after rebuildCalendars() and again on every calendarsChanged signal. A new event always has the id of an unsaved event, so a second New while one is open probably just raises that editor. That seems acceptable.

Edge cases worth considering. Before the first load, the calendar list is probably empty, so the action starts disabled and the shortcut does nothing. A reload that changes which calendars are writable must flip the action. A disabled QAction doesn't fire its shortcut, so pressing New with no writable calendar must not open an editor. When replacing an editor, hiding it first keeps the old window from lingering until the event loop deletes it.

For tests, the existing details test should drop setEditHandler and check several things. The editRequested signal fires while no editor exists. After clicking editEvent the details are hidden and workspace.editor() is visible on event id 11. Calling edit() again with the same event returns the same editor. A new test should serve a session whose calendars are all non-writable. It checks that newEventAction() is disabled and that the New key sequence opens nothing. Then it reloads with a writable session and checks that New opens an editor titled "New event", with a start time derived from the shown day.